When the server is started with a listen address that is not an IP address (for example a host name), it prints a request-style log line with port 0 and no reason. Yet a port that is already taken gets a clear stderr message naming the address, the port and the cause. An unparseable address should be reported the same way, so operators can see what was asked for and why it failed.

Today, when `net::ip::make_address` fails in `serve`, the code calls `logLine("cannot listen on", options.address, 0, {})` and returns 1. That writes something shaped like an access-log entry: the port slot holds 0 and the error code is dropped. The bind/listen failure path is different. It builds "simulator-credit-server: cannot listen on <address>:<port>: <message>", writes it straight to fd 2 with `::write`, and returns 1. So a user who passes a host name gets a confusing line that does not look like the other startup error.

I'll lift the existing stderr formatting into a small local lambda in `serve` that takes the `beast::error_code` and returns 1. Both the address-parse failure and the acceptor failure will use it, so the text cannot drift between the two. I prefer that to changing `logLine`, which is for request logs. The configured port goes into the message even for a parse error, because that is what was requested. A test should give a non-numeric address and check for exit status 1, plus a stderr line with the prefix, "address:port", and the message of the error that `make_address` returned. It should also confirm that the port-in-use output stays the same.